Several source files still have statements that run past the project's line-length limit, and includes that are out of alphabetical order. An example is the call that sends a set command in CSliderPage::Commit. Reformat them to match the project's formatting style. Nothing should change in behaviour. The goal is to keep whitespace-only noise out of later reviews.

In CSliderPage::Commit, the SendSetCommand call puts the letter, the wire value from WireFromShown, ProtocolState::kModeReadBack and the exchange choice across several wrapped lines. The exchange choice is the ternary that picks CVexaDlg::Exchange::MainWindow or None from m_exchange. The continuation lines hang off the opening parenthesis, which pushes the ternary branches past the column limit. I break right after the open parenthesis and indent the arguments by one level. The ternary stays whole, with its colon aligned under the question mark. The caching logic above it keeps the same StoreShown and CachedAfterSend condition on m_policy.

The same sweep covers the page constructors' initializer lists, the CPortConnection constructor, and the control-ID and selector arrays in the dialog. It also puts the ProtocolState include back in sorted order in the tests. None of this changes tokens or their order, except the include order, which should not matter. No new test is needed. The existing test suite should still build and pass unchanged.